The export-walk constants do not follow the project's naming convention for constants, which is a "k" prefix. Examples are the public cap on how many names a walk lists and the header offsets and scan budget inside the walker. This makes them read like ordinary variables or types, and they do not match other code that already uses the prefix. The public cap, its mentions in the header comment, and every user in the walker, the fuzz target and the export-walk tests should use the convention, with no change in behaviour.

The public header declares MaxExportNames as a const size_t of 65536, documented as the number of 16-bit ordinals. WalkExports uses it, together with size / 4 and the claimed name count, to cap the list. Inside the walker, the file-local constants DosNtOffset, FileHeaderSize, OptionalHeaderOffset, SectionHeaderSize, ExportDirectorySize and NameScanBudget also lack the k prefix that other code, such as kTaskButtons and kPanelControls in the setup-panel tests, already uses. Nothing here is broken. The only problem is that the names are inconsistent.

I am renaming these to kMaxExportNames, kDosNtOffset and so on, not adding an alias. An alias would leave two names for one value, and because the header is public, both would live on. Every reference has to move together, or the build breaks: the header comment that says the table is cut after that many, the maxNames computation in WalkExports, the fuzz target's check that entries.size() is at most std::min(size / 4, ...), and the export-walk tests. In the tests, that means the flipped-bits fixture, the huge-shared-text case, the overlapping-sections case and the zero-filled absurd-count case, which asserts both size and capacity against the cap. Pe32Magic and Pe32PlusMagic are uint16_t values and I am leaving them alone for now, though they probably deserve the same treatment later. A project-wide search for the old spellings is still worth doing.

No new test is needed, because the value stays 65536 and the existing tests already pin the cap. The zero-filled image test still expects exactly that many entries, with capacity no larger, and the others bound the count by the smaller of a quarter of the byte size and the cap. A clean build and a passing run are enough.